When several lines reach the console in one read, as when text is pasted or a client sends ahead, only the first line runs and the rest is lost. A CR LF pair split across two reads yields an extra empty line. A command run as if typed can also carry only one line. Every line that arrives should run in turn, in order, whether it came alone or with others. A CR LF should count as one line end even when split. Overlong lines should still be refused as before, so the console behaves the same however the input is chunked.

Today cli_receive_data walks the new bytes from echo_ptr to in_len. It echoes ordinary bytes and acts on editing keys, and on '\n' or '\r' it echoes a newline, resets arrow_ptr and returns whatever dispatch_line returns. Nothing resumes after that return. Any bytes the same read placed behind the line end are never edited or dispatched, which the file's header comment admits. The events handler reads straight into in_buf after the existing in_len, then calls the editor once per read. run_as_typed copies a single command plus '\n' into in_buf and calls the editor once. So a command holding several lines also runs only its first.

The cause is that the editor assumes one read holds at most one line. I could loop inside the editor after dispatch_line, but that is fragile. A dispatched line can remove the user, end the event with -2, switch to CLI_STATE_GETSTR, or empty and refill the buffer. The editor would have to re-check all of that in the middle of its walk. I would rather keep the editor strictly single-line and put the splitting in front of it, in a separate input layer. That layer reads into a local buffer, cuts the bytes at every line end, appends each piece to in_buf, and calls the editor once per piece. Between pieces it checks whether the user is gone or the event must end. With that rule a line end can only be the last new byte the editor sees, and I will state that in the header comment.

To make this work I turn cli_receive_data into cli::edit_line inside the cli namespace, an internal step rather than an entry point, and drop the cli:: qualifiers that become redundant. cli_getstr stays a public C-style function, so it moves out below the namespace, unchanged. I still need to check whether cli_receive_data appears in a public header or has callers elsewhere, because they will need the new input path instead. handle_input in events.cpp then reads into a local buffer of buffer_size and hands the bytes to cli::feed_input. The overlong-line handling (skip_discarded, discard_overlong) moves into that layer, and so does setting current_user, which probably lets run_as_typed stop saving and restoring current_user itself. run_as_typed takes a string_view and feeds the whole command. It adds a line end only when the feed succeeds and the command does not already end in '\n' or '\r'.

Edge cases. A CR that ends one piece followed by a LF at the start of the next read must not produce an empty line, so the node remembers a trailing CR in after_cr. Discarding an overlong line must stop at its line end, counting a CR LF pair as one end. The handshake state still goes to receive_handshake before any editing. An escape sequence split across reads stays unrecognised, as the editor comment already says. A user removed by one line's handler must not receive the following pieces.

Other changes ride along. Disconnects now name the user the way cli_remove_user would, with separate paths for end of input and for a failed write. hold_output no longer skips users with an output_handler. Instead, collecting decides whether held output gathers, staying out of the way when a hook or debug channel writes to the same descriptor.

Tests should cover these cases: two or three lines in one read all dispatch in order, and a handler that removes the user stops the rest. CR and LF arriving in separate reads give one line. Ctrl-U or Ctrl-C followed by more text in the same piece behaves as before. An overlong line is refused once and the next line still runs. run_as_typed with embedded newlines runs each line, and a command with no trailing newline still runs.